The existing test of the generated unary Version client only checks that an empty request goes out and a version comes back. Nothing checks that per-call options given to a client method actually reach the RPC layer. We need coverage showing that header and trailer metadata sent by the server come back through those options. Without it, a client that silently drops the options would still pass.

Right now VersionStub::Get ignores its ServerContext. It records the request size and returns version "1.2.3". The test calls gw_->Version->Get with only a CallContext and an empty message. So the options parameter of the unary client methods is never exercised. Streaming already has a test for header and trailer, but unary calls have none. I could write a separate unary test, but the Version test already has a working stub and connection. Extending it keeps the setup in one place. I name the stub's ServerContext parameter and have it add one initial metadata entry, "x-served-by", and one trailing entry, "x-build". The test then passes tov::Header(&header) and tov::Trailer(&trailer) as options and checks that the two tov::Metadata maps each hold the key.

I assert on count(...) == 1, not on the values. That is enough to show the options are wired through, and it does not depend on how tov::Metadata stores its values. That storage still needs a look. The existing assertions on the version and on a zero request size stay as they are. This way adding options does not change what gets sent. The empty-message check stays the same.